When the program is started by a double-click, or by dropping a folder on it, its console window opens for it alone. That window closes the moment the program ends, so the person never reads the final message or error. The window should stay open until the person presses Enter, as long as it is one that would otherwise vanish. When the program is run from a command prompt, it should end at once as it does today.

Today main returns the exit status straight away, either from the caught ProgramEnd, from the early usage and folder errors, or as the orderly exit status at the end. Nothing asks whether the window belongs to the program alone. I'll move the body into a run function that returns a ProgramEnd. Then main can decide about waiting only after Channels and every file are gone, so a window left waiting holds nothing open. I'll ask the platform how many processes share the console. One means the window was opened for us. POSIX returns 2, because a terminal always has its shell or emulator too.

A second wait would be pointless in two cases: when the program's last act was already to wait for Enter on the console, and when console input has ended. Channels therefore tracks waited_for_enter_. The flag is set when wait_for_enter finishes on console_input, and cleared by write_line and by fail. end_program passes the result on through a new ProgramEnd field that defaults to true, so the early returns still allow waiting.

The wait reads one byte at a time so nothing past the line is consumed, and it stops at a newline, at end of input, or on a read error. Tests should check that nothing happens for counts other than 1, when input is not interactive, or after a final wait for Enter. They should also check that an output line written after a wait clears the flag again.